The vhconfigure tests check what the tool prints by capturing the test process's own stdout and stderr file descriptors through gtest's internal capture helpers. That ties every assertion to global process state. It is fragile, since anything else writing to those descriptors pollutes the result. It also leans on an internal gtest API. We want the command-line parser, and the handlers it dispatches to, to write through output and error streams the caller provides. Tests then read exactly what the code said as strings and do not touch the real descriptors.

Today `parseCommandLine(argc, argv)` writes help, version and option-value failures such as "failed to decode the password" straight to the process's standard streams. So the tests wrap each call in `testing::internal::CaptureStdout`/`CaptureStderr` and read the text back afterwards. The same pattern appears around `checkIntegrity`, `setEtiEnabled`, `setFirewallEnabled`, `collectForensicArtifacts` and `runAction`. The root cause is that none of these functions has a way to be told where to write. The fix is to give them one, a `ToolStreams` holding an output and an error stream, and thread it through. The parser header gains the parameter, and its comment is updated to say what goes through those streams.

One alternative is to keep the capture helpers and write a small RAII wrapper around them. That still redirects file descriptors and still uses an internal gtest API, so it does not remove the shared-state problem. Another is to swap `std::cout`'s rdbuf inside tests. That would not catch anything written directly to the file descriptors, and it is still global. Passing streams explicitly is more work, but it is local and honest. For tests I want a small helper that owns two `ostringstream`s and a `ToolStreams` bound to them. It should convert implicitly to `const ToolStreams&`, expose `outText`/`errText`, and be non-copyable, because the bound references must not dangle. It also gets a `clear` method for multi-step tests. In this file I split `parse` into an overload that takes the streams and a convenience overload that makes throwaway ones.

There is one edge case. getopt itself still reports unknown options and missing arguments on the real stderr, because that lives in libc and ignores our streams. The header comment has to say so plainly. The test helpers should not pretend to capture that text. The password-overwrite test still only cares that the argv bytes are scrubbed, so it just passes a throwaway set of streams.

For assertions, the parameterised parse test can now go further. Instead of merely swallowing stderr, it should expect the error text to be empty for every valid option set. The help/version/bad-pid table keeps checking the exit status and that stdout contains the expected fragment, and compares stderr exactly. The other suites need matching signature changes. Where a function takes only an error stream, such as `setFirewallEnabled`, a plain `ostringstream`, or a fixture's `streams_.err`, is enough. The dispatch test should also assert that nothing is written to stdout when a required option is missing.